Device link and session results are plain integers compared against 0. That lets any integer pass as a result, and it hides which outcome a check means. The fuzz harness that drives the USB and serial links should compare against a named success status. A thrown failure should be checked on its status, not on a raw code.

Today this fuzz entry point treats link.begin() and link.end() as ints and compares them with 0. In the catch handler it asserts e.code() != 0 on the ComExc. Across the device layer, Link::begin/end, UsbLink, the session calls and ComExc itself now traffic in an enum class Status, and ComExc exposes status() instead of code(). That means this harness no longer compiles as written. Because Status is a scoped enum, comparing it with 0 is not allowed, so every check here has to say Status::Ok explicitly. I prefer that to casting back to int. The cast would reintroduce the untyped comparison the move is meant to get rid of.

The USB path only checks begin(). The serial path checks both begin() and end(). The catch handler keeps its meaning: a thrown failure must never carry Ok. I also reword its message to say "status Ok" instead of "result 0". The fuzz checks themselves are the test. They should still flag a serial close that reports anything other than Ok, and any exception that carries Ok.